When a screen reader toggles one of the preferences switches, the knob moves but the setting does not change. The views that own the switches only respond to a click. An assistive-technology toggle changes the checked state without counting as one. The switch should still read as a labelled check box with its checked state. A screen reader's toggle or press should behave exactly like a user clicking it, and a disabled switch should offer no actions.

Today `componentAccessible` has no special case for `OrrerySwitch`. It answers only for the most derived class and hands keycaps a plain StaticText `QAccessibleWidget`, so the switch probably gets Qt's stock check-box accessibility. That path performs a bare `toggle()` on the button. The views act on `clicked()`, which `toggle()` never emits, so the visual state flips while nothing downstream hears about it. Calling `click()` instead gives the same signal sequence a mouse click produces. That means one path for views and no extra wiring in each view.

I will add a small `QAccessibleWidget` subclass with the CheckBox role. It reports checkable plus the button's current checked state, offers toggle and press only while the button is enabled, and in `doAction` calls `click()` for either of those actions. I check enabled again there, because a stale client could still send the action. The factory branch has to come before the keycap check and return this interface for an `OrrerySwitch`.

The existing check-box test should gain a few things. It should connect to `clicked`, perform the toggle action through `actionInterface()`, and expect exactly one click with the checked state flipped back to false. It should also confirm that disabling the switch leaves `actionNames()` empty.